The interpreter records circular moves but drops whether each arc came from G02 or G03. Anyone reading the move list afterwards cannot tell clockwise from counter-clockwise, so an arc cannot be redrawn or measured correctly. Each recorded move should carry its arc direction, with straight and rapid moves showing none. The direction should follow the modal G02/G03 state, and each new run should start fresh.

Today the move list stores fixed 56-byte MoveRecords in chunks. Its kind field only tells straight from circular, and its comment says the arc's direction is not kept. The record's size is fixed by a static_assert, so I will not add a field to it. Instead I keep a parallel one-byte-per-record vector in the move list, filled in push_back with a direction argument that defaults to none, and read back through a Direction(index) accessor. It has to follow the list's lifetime rules. clear() resets the size but keeps the chunks for reuse, so it should also empty the vector, which keeps its capacity. release() has to shrink the vector too. The vector uses the same block allocator as the chunks.

The interpreter needs a modal direction that Reset sets to clockwise and that G02 or G03 updates. A line that only changes the direction must not emit a record. When a move is appended, it gets the direction only if its kind is circular. The test should cover a mix of G02, G03, G01, G00 and a bare G03 line, and check each record's direction and one record's line number. It should also check that a new run starts over.